The PostgreSQL and SQLite providers each keep their own enum and mapping for how a column's type code should be read as a value. The two have drifted apart, for example in naming and in the text default. Both providers should share one classification so they stay consistent.

Right now the Postgres header declares its own PostgresClass enum (kText, kWhole, kReal, kDecimal, kCurrency, kBoolean, kDate, kBinary) and a PostgresClassOf switch over the ado type codes. The SQLite values header has a separate ValueClass enum with kOther standing in for text, plus ClassOf. Both map the same ado codes onto almost the same set of classes, so I want one shared header, data/value_class.h. It holds ValueClass with kText and ValueClassOf. Both providers will include it. The alternative is to keep the SQLite enum where it is and have Postgres reach into SQLite's header, but that couples one provider to another.

In this header only the Column member and the classes_ vector change type. The kText default stays. Describe, Value, TypedText, TextFor and the PostgresTyped signature all switch over. On the SQLite side, kOther becomes kText, including the constructor default. The enum order differs between the two current enums, so anything that depends on ordering needs checking, probably SQLite's "first three read as stored" comment. The existing PostgresTyped tests should keep passing with ValueClass values.